In the part grid, a column heading can be cut off when it is wider than its column. The grid's minimum size is also set from fixed twip sums that do not match the rows, frame or scroll bar actually drawn. Every heading should show in full. The grid should always fit its heading row and sixteen parts above the horizontal scroll bar, plus the names and the first six values, while the remaining columns scroll.

Right now D_Part sets the minimum height to twips(this, 240) times 17 plus 4. The minimum width is a fixed twip sum of the first six widths and six 520-twip value columns. Neither value follows the real row height, frame width or scroll bar height. The narrow value columns come from setColumnWidths in twips, so a heading wider than its column gets clipped, and the hard-coded width sum does not grow with it.

I am adding GridView::widenToFit(row). It measures each visible column's text in that heading row with the view's font and a margin, and only ever widens a column. I call it on row 0 after setColumnWidths. Then I compute the minimum width from the actual widths of columns 0 through 11 plus 4 for the frame. The height becomes defaultSectionSize times 17 plus the horizontal scroll bar's size hint and twice frameWidth(). Measuring afterwards, rather than guessing bigger twip widths, keeps this right across fonts and DPI. BankWindow can reuse the same call. A test should check that no column in the heading row is narrower than its text and that the minimum width equals the sum of the first twelve widths plus 4.